Registration, the step after extraction that writes the uninstall entry and creates the program group and desktop shortcuts, reads the install folder and the ticked system boxes straight from the live wizard controls while it runs. Extraction does the same. Nothing ties the two together, and the registration code cannot be exercised without the whole wizard step. The user's choices should be taken once and handed to extraction and registration alike, and registration should be usable on its own. The registry entries, shortcut files, uninstall-list lines and progress texts must stay exactly as they are today.

Today `TfStep::RegisterSystem` does everything from inside the step. It opens the progress window through `Controls`, asks `Controls->IsChecked` for each system box and `Controls->Text(Control::EInstallFolder)` for the folder, and reads `fAppType`, `EditionKey`, `fAppName` and `Programs` as its own members. `RegisterUninstall` and `CreateShortcut` work the same way. The screen is the source of truth at the moment registration runs. A box could be read differently here than during extraction, and any test has to drive the full step object.

I want the choices taken once, as a value holding the edition, the four system flags and the folder. That value gets passed to extraction and to registration. The step builds it from its controls with a capture method, which is where the `IsChecked` and `Text` calls go. Registration becomes its own object. It takes the request, the product settings (read only), the install record (the uninstall list, counter and program paths, which it updates), the controls for progress output, and the unattended flag. `TfStep::RegisterSystem` and `RegisterUninstall` stay as thin wrappers that take the request and build that object around `*this`. I considered passing `TfStep&` into the new class, which the existing code would make easy. I rejected it because that keeps the hidden dependency on the controls and gains nothing.

The request is a snapshot, but settings and record are references. So values a caller sets on the step before the call, such as `Programs`, `fAppWebsite`, `fAppName`, `UninstallList` and `UninstallCounter`, are still seen. The edition and the folder, however, are fixed when the request is captured. Every test therefore has to capture after it has set `EditionKey`, ticked boxes or changed the folder field. Several tests change the folder between two calls: one with a trailing backslash that must not get a second one, and one with a bare "E:\" root that keeps its backslash as the install location. Each of those calls needs a fresh capture, and capturing inline at the call site does that naturally.

Every test call site changes to `step.RegisterSystem(step.CaptureRequest())` or `step.RegisterUninstall(step.CaptureRequest())`, and the test file needs the new header. `CreateShortcut` is no longer a step member, so the shortcut-naming test constructs the registration object directly. It passes the step as both settings and record, the recording controls, and attended mode. It still checks that a refused shortcut leaves the uninstall list empty and the counter at 7. The Windows-side registration tests and the extraction tests change their call sites the same way. The step's form setup clears the record through the record's own clear.

The expectations themselves must not move. That covers the exact added uninstall-list lines for every row of the shortcut table, the commercial edition skipping the WmSvr and Kds shortcuts, and the empty target becoming "我的电脑". It also covers shortcuts only for the catering type, a second run replacing the first, and missing folders leaving shortcuts out.

The failure paths need the same care. A read-only LocalMachine root must still be silent and still produce the desktop link. An empty `fAppName` must write no display name. A `platform::ShellLinkError` must propagate while the progress window scope still closes the window, with "CloseProgressWindow" logged last. The progress-text order test pins that the uninstall entry exists before the first shortcut appears. If these tests pass unchanged apart from their call sites, the refactor has kept the behaviour.